The test harness that launches Corvane always passes --headless and gives the child process exactly the parent's environment. Tests cannot run the game windowed, and cannot set or unset environment variables for one run. I want both to be possible per run, with headless and the inherited environment still the defaults.

Today CorvaneRunOptions carries the sound trace, the data folder, extraArgs and timeoutSeconds. The header comment says every run is --headless, so the launcher probably always adds that flag. There is also no way to change the child's environment. Tests that need a windowed run, or that depend on variables such as a display or locale setting, are stuck. I am adding a headless flag that defaults to true, so existing tests keep their behaviour. I am also adding an environment list. In that list NAME=VALUE sets a variable and a bare NAME unsets it, which covers both cases in one field. I am not asking callers to push --headless or env tweaks through extraArgs. Removing a flag the launcher always adds would be awkward that way, and the environment is not an argument at all. I also update the header comment to say "unless asked otherwise".

The launcher code needs a look. It must skip --headless when headless is false. It must also build the child environment from the parent's, then apply the entries in order. An entry whose value is empty, written NAME=, should set an empty string rather than unset the variable. Tests should check three things: --headless is absent when disabled, a set variable reaches the child, and an unset variable is gone.